The test client cannot yet act like a phone on a slow link. It can only push a request out as fast as the socket takes it, so there is no way to test that the service still serves an upload that arrives slowly but steadily, with or without an attack running. Separately, tests that open many connections from one source address can run into trouble when the next test starts, because ports from the previous test are still waiting out their close. Both need fixing so the hostile-client tests can grow reliably.

Today `boundTo` binds the socket to the requested source address with port zero, so the kernel picks a port at bind time. A bind like that has to reserve a port that is unique for the address alone, with no regard for where the socket will connect. When a test opens thousands of connections from one address, the closed ones sit in their wait state, and the next test's binds can run short of ports. Setting `IP_BIND_ADDRESS_NO_PORT` before `bind` leaves the port choice to `connect`, which only needs the port to be free for the service's address and port. I keep the empty-address shortcut as it is, and a failed `setsockopt` fails the bind in the same way an address that does not parse already does.

For the slow link I am adding `sendAtRate` beside `send`. It splits the bytes into pieces of a twentieth of the rate, with at least one byte per piece. Each piece is sent at the time computed from the start and the bytes sent so far, not after a fixed sleep from the previous piece. That way a sender held up for a moment catches up, and the long-run rate stays exact. The delay is computed in integer microseconds, multiplying before dividing so delays shorter than a second are not rounded to zero. The last piece may be short, and `substr` takes care of that.

Before each piece I poll the descriptor for input with a zero timeout. If the service has already answered, for example with a 408 or 503, I stop and return false and leave the answer to be received. A close shows up as a failed `send`. The test that uses this should check that a steady upload at a modest rate is served in full even when it takes longer than a short rate window, and that a stalled one gets its refusal.